When someone opens a driving school's card on the stations map and asks for a walk there, the route is drawn and the card stays open. But the card can land on top of the walking line, the Start or End flags, or the school's own pin. This is worst when the walk arrives from above or from the side, because the card sits in the line's way. The card should stay open, still point at its place, and leave the whole line and every pin visible, whichever direction the walk comes from.

Today `fitRoute` in the base map controller puts the route card into the same list as the route's pins. It adds the card's reach around its own point to the points the map must fit, then sets the visible rect. That keeps the card on screen, but nothing asks where the card falls relative to the line or the other pins. The card stands wherever its annotation view puts it over the school's point. A walk that approaches the school from above, or loops round and comes back down onto it, runs straight under the card. The End flag sits on the same point and can be hidden too.

The fix belongs in the controller. Before fitting, the card should be given a placement. It stands off the pins on its own point, the place's pin and the End flag, by a small gap. It takes a side that the line's segments and the other pins avoid. Only then is its reach added to the fit. Checking segments against a candidate card rect needs a proper segment–rect test; Liang–Barsky clipping is enough. The line points also have to be read from whatever overlay carries them: `NaviPolyline`, `LineDashPolyline` or a plain polyline. I prefer this to only growing the fit padding around the card. Padding alone zooms the map out but never moves the card off a line that passes through its point's neighbourhood.

This test file needs a test that pins that down from the outside. I'll set up one school 400 m north of the city centre, served by the fake cloud rows, with a regeocode answer so the card resolves. Then I'll run three walks through the fake `/geo/route/walking` endpoint, built as a `map::Route` and serialised with `map::recordOf`. The "below" walk goes straight north. The "above" walk goes east, north past the school, back west, then down onto it. The "side" walk goes east, north alongside, then in from the east. For the eastward offsets I need a small local helper that scales longitude by metres measured with `metersBetweenMapPoints`, since only a northward helper exists. The new includes are the search records header for `Record`/`recordOf` and `NaviRoute.h` for `NaviPolyline`.

Each case follows the real flow. Open at the centre, tap category 101, select the single pin, and let the clock move the map to the card. Tap the card's route button, settle searches, and advance again for the move to the route. Then two assertions follow: an overlay is drawn, and the callout's view has a window, so the card really stayed open. After that, every `NaviPolyline` segment is sampled in screen coordinates at steps of 0.01. Each sample must fall outside the card's rect grown by 1.5 points. Every other annotation view that is on screen must not intersect that rect.

Sampling the segments in the test, instead of reusing a clipping routine, keeps the check independent of how the controller decides. The small outset absorbs line width and rounding. The callout itself is skipped in the pin loop, and so are views with no window, since off-screen pins can't be covered.

Between cases I pop the navigation controller to root and drain, so each walk starts from a fresh screen. The fake geo reply is re-registered per case, and `SCOPED_TRACE` names the direction so a failure says which approach broke.